The handset read tests spell out the Japanese window texts in full: the status line, the count label, the "port held by another program" dialog and the "check the cable" advice. Every time a wording is polished in the shared text catalogue, these tests fail even though the program still works, and each test copy slowly drifts from the real text. The expected strings should come from the same catalogue the program uses, so that wording lives in one place. The tests should still check that the right message, with the right numbers and device, reaches the user.

The read test builds its expected dialogs and status lines from literal Japanese. For a lost port it expects the "connection was lost, logs stored: %1" sentence, followed by a newline and "接続先：%2" plus the cable advice. The status line is checked against "ポートに接続しています…" and "受信中：n件". The count label is checked against "%1件". The held-port case has a long literal with the program name and pid, and the final figures line is built with asprintf from a hand-written template. These sentences already exist in the text catalogue, probably under com, handset_read, read_status and search_status. The tests duplicate them, so a harmless rewording breaks them. The same move is under way in the port window, record book and server tests.

So I take each expected text from its catalogue entry's Japanese form and fill in the placeholders the way the program does. The device advice needs care because the table row's message carries two placeholders that the test fills later: %1 is the stored rows and %2 is the device. I call CheckDevice's Japanese form with "%2" as its argument, so the literal %2 survives into the row's message. PortLostStored keeps its own %1. The later arg calls in the test body then fill both as before. The status line replaces the record count with "n", so Receiving is filled with "n". The held-port dialog becomes HeldBy filled with the device and "sleep, pid " plus the holder's pid. The "couldn't open COM1" status nests PortNotOpened with port 1 inside NotRead. Figures takes six strings, so a small lambda turns the qint64 counts into QString before the multi-argument arg call.

One piece of logic also depended on wording. The test decided whether the handset had answered by searching the message for "受信" or "接続が切れました". Once messages come from the catalogue, a substring search is fragile: a future CheckDevice or noAnswer text could contain either word, and a reworded PortLostStored might lose it. I base it on the row data instead. A read counts as answered when the row expects at least one stored record, which covers "stopped" (20) and "port lost" (21), or when the message equals kStoreFailed. That constant is probably the store-failure case already defined in this file. The rows with least 0, such as the bad preamble and the silent handset, remain unanswered. I should check that no other row has a positive least but no answer.

I also considered loading every expected text through some helper that renders the whole status. That would make the test restate the production formatting code rather than check it. Filling catalogue templates with concrete values still pins down which message appears and where the numbers and device go, while leaving the wording free.

Some literals stay: the dialog titles "読込み|" and the "|0"/"|2" icon suffixes, "受信終了", the noAnswer prefix, and the Op_History "受信 " prefix check. These may be covered by other entries, but I am leaving them for now rather than guessing entry names. The includes grow by the main texts header, which probably holds the read_status and search_status entries.

What the tests must still pin down is unchanged. The first status is the connecting text. A stopped read shows two receiving updates. The count label shows 1 + stored only after an answered read. The held-port dialog names the device and the holder's pid. The final status lists total, new, already stored, 0 kept, 0 invalid and the end reason. A wrong argument order in any of these would show up as a comparison failure.